Several pipeline behaviours have no test, so a regression in any of them would pass unnoticed. They are:

- where a compile records that it gave up;
- how the first TeX error is tied to its file when a name line falls just short of TeX's width, or when no file is open;
- how long one LaTeX warning may run;
- finding a program in a drive's root directory;
- the refusal message for a stem containing "%";
- whether the "DviPdf" setting is written when a compiler is chosen.

The tests should pin each of these down, so the log reading, lookup and settings cannot drift.

The scenario test for compileDocument checks only the returned result and the programs run. The services carry a road whose stop() names where the pipeline gave up. Nothing asserts that a compile returning 1 leaves it empty. In the compiler-recovery test, nothing asserts that a result of 0 leaves it set to the TeX command followed by " could not be started". I add both checks, so a success that leaks a stop reason fails, and so does a failure that forgets its own reason.

The firstTexError cases cover ordinary nesting but not TeX's line wrapping. I want one case where a name line is one byte short of TeX's width: "(./" followed by 75 'n'. That must end the name rather than join it to the next line. The next line opens "(see the transcript". It is a parenthesised group but no file, so it has to be passed over. The error "! X." then belongs to the 77-character file at line 1. I also want the degenerate log "! X." with nothing open, where the message must still come back as "X.". Both are places where the file stack can go wrong without any existing case noticing.

latexWarnings joins continuation lines into one message. A warning that never ends should not swallow the rest of the log. I build a warning "w" with 29 continuation lines of " x" and expect the message to hold the first line plus the next nineteen. That is at most twenty lines. Building the expected text in the same loop with the line < 20 condition keeps the bound exact and readable.

In ProgramLookup, the rows with a directory all use directories without a trailing separator. A drive root such as "D:\" already ends in one. Joining it naively could give a doubled backslash, and the lookup would then miss "D:\platex.exe". I add a row where "platex" with directory "D:\" finds exactly "D:\platex.exe". Like the neighbouring rows that find something, it uses kUntried rather than listing candidates.

The Launcher test refuses stems with a quote, "!", "%" and a carriage return, but reads only the fourth refusal box. I move the "!" to the front of its stem, so the refusal no longer depends on it sitting mid-word; it probably exercises a first-character path. I also check that the third box names 「%」, as the fourth names 「改行」. That index relies on each refused stem producing exactly one box, which the existing at(3) check already assumes.

ToolSelection checks the companions and the "MkIdx" key, but not "DviPdf". The expectation mirrors the MkIdx one: the key stays absent when the converter is dvipdfmx or equals the stored value, and otherwise holds the converter. Other test files in the project gain assertions at the same time, such as the viewer box's owner and caption and the Windows tooltip for 1002. They are independent of these and need nothing from this file. If any of the new expectations here fails, the production code needs a look at that point, not the test.